Live readings from the logger are only written to a recording file. There is no way to watch them as a plot while they come in. Users want a live trend window, opened from the main window, that plots every complete reading against the PC's clock and uses the current channel names and conversions. They also want to open an earlier live recording (the en-vivo-*.csv files in the archive folder) in such a window to look back at it. Any other file should be refused with a message.

Right now WindowSet connects LoggerLink::frameDecoded to recordLiveFrame. That method drops a frame if it is incomplete or if m_live is not recording. Otherwise it builds a LiveRow with the PC time and hands it to m_live. So when recording is off, frames go nowhere. A plot has to see every complete frame whether or not recording is on. I'll rename the method to takeLiveFrame and give it two jobs. An incomplete frame still returns early. For a complete frame it reads the PC clock once and feeds that time and the channels to the trend window. Only after that does it check isRecording. The plotted time and the recorded pcTime then match exactly, which matters when a saved recording is later reopened in a trend window.

WindowSet owns the trend window through a unique_ptr, next to the other windows. It is reset in the destructor along with the others. applyChannelSettings must pass the settings on to it too. It needs a trendWindow() accessor, a slot for MainWindow's request to bring it up, and openTrendFile. openTrendFile reads the saved file and refuses anything that is not a live recording. For testing, I'll feed two hours of synthetic frames with a gap and check the default span, the ten-minute span with converted units, the full span and a zoom.